The enum-entry lookup in CRSParameter is written three separate ways. Load uses a find_if with a lambda, AddEnumValue uses a loop that overwrites in place, and GetEnumValue uses another loop. Each repeats the rule that "name=value" is matched by the part before the first "=". Because of this, it is easy for one of them to drift from the others. I want a single shared way to find the entry with a given name, used by all three, with identical behaviour. That keeps loading, adding and querying enum values in agreement about which entry a name refers to.

Right now a small predicate, HasName, compares an entry's name part with a given name and length. The name part runs up to the first "=", or is the whole string if there is no "=", because of the std::min with entry.size(). Each caller wraps that predicate in its own search. Load computes an index by subtracting EnumValues.begin() from a find_if result. AddEnumValue loops by reference and replaces the first match, otherwise it appends. GetEnumValue loops and returns ValueOf of the first match, otherwise an empty string. All three mean "first entry with this name", but nothing enforces that.

I want to lift the search itself into one helper in the anonymous namespace. It takes the vector, a name pointer and a length, and returns the index of the first match, or entries.size() when there is none. Returning the size as the "not found" sentinel fits Load exactly, because it already checks at == EnumValues.size() to decide whether to push_back. It also gives AddEnumValue and GetEnumValue a plain comparison. I prefer an index to an iterator because Load stores positions in its index map as size_t. An index also survives the push_back that follows, which an iterator would not. Keeping the pointer-plus-length signature matters because Load matches on a prefix of entry, using entry.data() and nameLength, and not on a separate std::string.

GetEnumValue will need ValueOf, so ValueOf has to be declared before the helper's users. I'll move it up next to NameOf and delete its later definition so it isn't defined twice. Once HasName is absorbed into the helper it has no remaining callers and can go. I should check whether <algorithm> is still needed after the find_if goes. std::min is still used, so probably yes.

The edge cases should behave exactly as before. An entry without "=" is matched on its whole text. Duplicate names resolve to the first occurrence in all three paths. In AddEnumValue, only that first duplicate is replaced, and any later ones stay as they are. A zero-length name matches an empty entry or one that starts with "=". In Load, the helper is reached only in the plain branch that does not go through the index map. The outcome feeds the same size comparison as before, so appending versus reusing a slot is unchanged.

Tests should fix these points. AddEnumValue replaces an existing name in place, keeping its position, and appends a new one at the end. GetEnumValue returns the value after the first "=", returns empty for a missing name, and returns empty for an entry that has no "=". With duplicates, lookup returns the first. A Load round trip of enum values gives the same EnumValues ordering as before the change.